The page server's test fixture cannot keep up with the server. Saves are now refused unless they carry a per-launch secret, which the fixture has no way to provide or reveal. Tests also cannot read the counters the connections share. Save tests need both to keep passing and to check the new refusal.

Today `ServerFixture` starts a `RunningServer` from the webroot, recovery page, fake window system and a single-port range. It exposes the webroot, scratch folder and windows, but nothing about saving beyond that. The server setup now takes a save token, and an empty one means every save is refused. So the fixture has to mint a real token with `new_save_token()` and pass it into `start`. That function is declared in the spawn header, which the fixture must now include. Tests that post to "/save-file" need the token, so the fixture keeps it in a `save_token_` member and returns it from `save_token()`. I declare the member after `webroot_` and before `windows_` so that declaration order matches the constructor's initializer order.

`RunningServer` now exposes its `ServerContext`, whose counters are meant for tests to read from any thread. I forward it as a const `context()` accessor rather than handing out the server itself. Tests should check three cases: a save with the fixture's token and our origin is allowed, a missing token gets forbidden, and a wrong token gets forbidden.